The default log file path offered to users when they start recording is not pinned down by any test. It should be a dated file under the log folder, such as ./log/kesto_log_2018-06-01.log. That way a change in the naming cannot silently scatter or rename people's logs.

The config tests already cover FileNames::proposedConfigFile, which turns a QDateTime into the suggested config file name. The log side has no equivalent check. The proposed log name depends only on the calendar date, so I want a pure function, FileNames::proposedLogFile, that takes a QDate and returns a string. That keeps it testable without a clock or the widget. A QDate input rather than a QDateTime also makes clear that the time of day plays no part. The function itself and its declaration probably belong in the filenames module, and that still needs a look there.

The test follows the data-driven pattern of proposedName. It fixes the relative ./log/ prefix, the kesto_log_ stem, the .log suffix, and a zero-padded yyyy-MM-dd date. Its rows cover an ordinary date, 2000-02-29 as a leap day, and 1999-12-31 as a year end. Month and day padding are where a hand-rolled format would most likely go wrong.